Numbers can now be spelled as a count of a noun through the options' unit: "dvadeset jedna godina", "nula dana", "pet zapeta pet odsto". The style checker in this file does not know about counts yet. It expects the window's digit-by-digit decimals for a count, which reads as Tidy. It expects the ordinary decimal refusal where a count must refuse as not whole. Its gender check does not know the new nouns. The checker should hold counts to the same standard as amounts, so that a wrong numeral, a wrong gender or a wrong refusal in a count is reported.

Today CheckStyles has two kinds of reading. An amount refuses more than two decimals with TooManyDecimals. Anything else refuses more than three with MoreThanThreeDecimals, unless it is the window's own reading. That reading is windowWords, meaning no currency and long forms, combined with exact spacing. A count breaks both assumptions. The header says Spacing::Exact reads as Tidy for a unit, so a count is never the window's reading. And a count is a whole number, so any typed decimal is refused with NotWhole, except for "odsto". If I leave the checker as it is, every fuzzed input with a unit in long forms either fails on the verdict or is compared against the wrong decimals model.

So I add a `counted` flag and take it out of windowWords, the same way `amount` already is. I also add a `whole` flag for a count of any unit but "odsto". With `whole` set and any decimals typed, both `refused` and the expected refusal in `spell` give NotWhole. The currency branch still comes first. A unit with a currency is not allowed, so the order between those two does not matter, but keeping currency first leaves amounts exactly as they are.

I decide which unit takes decimals by the row's name, "odsto", rather than by reading a flag from kCountedUnits. The gender list in this file is kept apart from the converter's tables on purpose, so that a wrong table entry shows up. Checking the name keeps that same independence for decimals. The lookup still indexes kCountedUnits by unit minus one. That only works for table rows, so I need to confirm the option generator never picks Unit::Own here. Own is 255 and would index far past the table. Own nouns get their own coverage in the new counts test instead.

GendersAgree needs the new nouns. The feminine ones are nedelja/nedelje and godina/godine. The masculine ones are dan/dana, mesec/meseca/meseci, sat/sata/sati, minut/minuta, komad/komada, and procenat/procenta/procenata. "odsto" belongs to neither set: it does not decline, so there is nothing to check. With these added, "jedan godina" or "dve dana" in any fuzzed output fails the existing loop without any new logic.

The new positive check is what the count's numerals should be. They are the plain number's own words, with the noun as the last word. So I spell the same input with the same tidy ASCII options and the unit cleared, and drop the last word of the count. Then I compare the two after mapping "jedna" to "jedan" and "dve" to "dva" on both sides. This asks only that the digits are read the same way. Whether the last group took the feminine form is left to GendersAgree and to the test that checks each form.

The mapping has to apply to both sides, because the plain number already says "dve hiljade" and "dve stotine". For "odsto" with decimals, both sides carry the same "zapeta ..." words, so the comparison still holds. For zero, "nula dana" against "nula" works as well. I must make sure this block only runs when the count was accepted. A refused count spells as an empty string, and popping the noun off an empty word list would be wrong, so the block needs a guard if the surrounding code does not already return early on refusal. The new counts_test pins down the rest: the noun form after every last-two-digit case, including 11 through 19, in every group, for each unit and for one noun of one's own in each gender.